The debugger loses what a routine actually declares for its parameters and local variables. Domains, TYPE OF, NOT NULL, collations and initial values are all flattened to a bare base type. The debugger should keep each variable's declared type and initial value, so it can run the routine's variables the way the routine defines them.

Today a TSQLVar holds only a name, a base Type, the current Value as text, Kind and IsNull. TInOutVar::AddVar takes just a name, type and kind, and OpenDebugger passes only those three fields from the request. Whatever the header or DECLARE said beyond the base type is gone before the debugger sees it. That includes a domain, TYPE OF COLUMN, NOT NULL, a collation, or an initial value written as "= 1" or DEFAULT. I'm adding two strings to TSQLVar. Declared holds the richer type text and stays empty when Type already says everything. Initial holds the default expression without its "=" or DEFAULT keyword. A second AddVar overload takes a whole TSQLVar, goes through the name-cleaning overload, and keeps the trimmed Declared and Initial.

I'm extending the struct rather than adding more parameters to AddVar. A request already carries TSQLVar values, so passing the whole var through is simpler than threading extra arguments. Cursors have no value of their own, so they need to be dropped before they become variables. Stored parameters should pick up their declaration only when the base type or the whole declared text matches. I'll keep the existing three-argument overload so other callers still work. Session tags may now need to avoid more generated names, and the clash check in DrawSessionTag probably has to cover those suffixed forms too. A test should pin down that an initial-value row with nothing kept starts out null.